The shell layer gives programs no input panel calls today. A program ported from the device cannot call SHSipPreference or SipShowIM, and SHFullScreen quietly ignores the flags that show or hide the panel button. On the desktop the physical keyboard already serves as the panel, so nothing needs drawing. These requests should still be accepted, and each one should leave a readable line in the runtime log, so that tests and people tracing a program can see what it asked for. Unknown values and invalid windows should be refused and not logged.

Right now SHFullScreen checks the window, acts only on the task bar flags, and treats SHFS_SHOWSIPBUTTON and SHFS_HIDESIPBUTTON as no-ops. The header comment says so. The shell has no SIPSTATE, no SHSipPreference and no SipShowIM at all. Programs that use them therefore cannot link, and there is no trace of what they asked the panel to do. Drawing a panel makes no sense on the desktop. The useful behaviour is to accept the request and write a "sip" line to the log, which tests can already capture with Platform_SetLogSink.

I will keep the panel button as a piece of shell state, hidden at start, held next to the input panel code. SHFullScreen hands its flags to a setter before it looks at the task bar bits. That way a call like SHFS_SHOWSIPBUTTON | SHFS_HIDETASKBAR updates the button and still goes full screen. The setter logs only when the state actually changes. Hiding an already hidden button says nothing, and showing it twice logs once. Logging every flagged call would be noisier and would not reflect what the user sees. Because this state outlives a single screen, StopScreen must reset it along with the window manager. Otherwise one test would carry the button's state into the next.

SHSipPreference logs "sip preference" followed by the enum's name, and only for the five known SIPSTATE values and a real window. SipShowIM logs "sip show SIPF_ON" or "sip show SIPF_OFF" and returns FALSE for anything else, such as 2. SHFullScreen with a null window already returns FALSE before the setter runs, so it logs nothing. I also need to rewrite the header comments that promise the button flags do nothing.

The test should drive a mixed sequence and compare the whole collected log. That sequence includes a redundant hide at start, show-plus-taskbar after show, a hide-plus-taskbar after a hide, and refused calls with an unknown SIPSTATE, a null window, a bad SipShowIM flag and a null SHFullScreen window. Comparing the full log pins the exact text, the order, the change-only rule for the button, and the silence on refusals.